In fast alternating bursts, up to about 1000 Hz, an upward current that rises out of the return of the downward one before it does not read its rise correctly. Its rise should read within 0.5x to 2x of its rise above the course at its onset, as it already does for bursts at 100 to 316 Hz.

Today TurnFromReturn looks for the block between the prior current's bottom and the peak's block that lies farthest below the straight line joining the two. It keeps that block only if the signal had come back up from the bottom and then rose to the peak faster than it came back. Otherwise it returns 0, which means the peak rose within its own block. When the return and rise take only a block or two, as in a fast burst, the line barely bends. No turn is found, and when the peak's block sits on the top the peak stands on, the rise is read from that top and comes out too small.

So when no turn qualifies, I keep 0 only if the peak stands above at(0) by more than the allowance. Otherwise I use the first block past the top, std::min(topBlocks, troughBottom), which caps it at the bottom. The comment in RiseFoot describing the rise foot needs the same wording. The burst test should run seeds past 80 at 100 to 1000 Hz and still allow only one outside case in 40.